When the plug-in catalogue file cannot be used, the plug-in manager window fails quietly. A damaged file, something that is not a database, or a file that cannot be written (read-only, disk full) leaves the table empty or stale, with no message, and a rescan does not fix it. The window should always show the plug-ins a scan just found. It should tell the user plainly when the list could not be saved, or when an unreadable catalogue was moved aside and a fresh one started. An unreadable cache should never block the window for good.

Today the view model's constructor calls `refreshFromDatabase()` and that is all. `scanForPlugins` passes the catalogue path to the worker thread only when the window's connection is open. `writeScanResult` opens a second `PluginDatabase`, calls `replaceAllPlugins`, which returns nothing, and reads the manufacturers back from that writer. `publishScan` then hands the plugins and manufacturers to the model and refreshes the table from the window's connection. If the write fails, nothing reports it, and the refresh reads whatever the file still holds. If the file is damaged, that refresh can come back empty, and every later scan ends the same way.

The database side now reports reasons. `replaceAllPlugins` returns why it failed, an unopened connection gives `openFailure()`, and the window's own connection sets an unreadable file aside when it opens and leaves a notice. The view model has to surface all of this. In the constructor I take that notice and raise it as a database error, so the user learns the old file was kept aside. In `scanForPlugins`, when the window's connection is closed, I capture `openFailure()` and make it the scan's `saveError`. Otherwise a scan against a catalogue that never opened would appear to succeed.

The worker's writer has to open in `Unreadable::report` mode. If it set the file aside itself, it would move the file out from under the window's connection, which is still reading the previous catalogue under WAL. So when the write finds damage the opening missed, the worker only reports it. In `publishScan`, back on the window's thread, the writer has already been destroyed with `writeScanResult`'s scope. If `isDamageReason` matches, the window's connection calls `replaceDamagedFile` with the scanned rows. On success I clear the error, read the manufacturers from the window's connection, and keep the set-aside notice. I only read manufacturers from the writer when its save succeeded, because after a failed write they would describe the old contents.

For every other failure (read-only file, full disk) I don't want the table to show the stale file, since the scan's own result is what the user asked for. So I print the reason, put the rows in memory with `holdInMemory`, and take the manufacturers from there. `refreshFromDatabase` and paging then show the scan. When a save succeeds, I call `reattachFile()` so reads go back to the file after an earlier in-memory hold. `holdInMemory` returns its own failure reason. I ignore that here, because the table is still filled directly from `setPlugins`.

I raise the error near the end, after `m_scanRunning` and `setOperationRunning(false)`, and before `scanFinished` and the waiters. Anything that reacts to the scan ending then sees the error already set. A save failure comes first; the set-aside notice is shown only when there is no save failure. The message is "The plug-in list could not be saved: " followed by the reason, and the diagnostic print uses the same wording.

The test has to run unprivileged, because root writes a read-only file anyway. Each case needs a file of its own, because SQLite reuses descriptors across connections to the same path. The cases should cover a file made read-only before the window opens it, a file made read-only between opening and the scan, and a size limit that makes the disk look full. Each case should check that the error is raised, that the table lists the scanned plug-ins, and that once the file is mended (the `-wal` and `-shm` files made writable too) a later scan writes to the file again. A damaged-file case should check that the file is set aside and the notice is shown.